The instrument's live state is scattered across separate globals: the scope and recorder channel switches, the settings state and its packed block, the calibration table, the offset terms and the probe scale. It should be held in one instrument object, so that code and tests reach every piece through a single owner.

Right now ChannelSwitchesInForce picks between RecorderChannelsOn and ScopeChannelsOn depending on whether the recorder is shown. SendScopeSettings writes ScopeState and ScopeSettingsBlock directly. Set_DACs writes the offset DAC fields of ScopeState, and the recorder window reads CalibrationTable and ProbeScale. Since nothing groups these values, any code can change half of the settings state and leave its packed block out of step. I am moving them into an `instrument` object with members scopeChannelsOn, recorderChannelsOn, settings, settingsBlock, calibration, offsetTerms and probeScale. Writes go through KeepBuiltSettings and SetOffsetDacs, so the state and the block are updated together in one place.

The channel switches stay plain, writable members, because tests set them directly and the recorder's on buttons switch them. This test file only has to follow the rename. The colour test still asserts that recorderChannelsOn.Ch1 is set before it checks the label colours. The switches are still chosen by recorderShown, so the existing tests cover that.